The head constants in the fxt header use SCREAMING_CASE (HEAD_LEN, MAX_LENGTH, MIN_LENGTH, STREAM_ID_LIMIT), which clashes with the project's kCamelCase convention for constants. Rename them to the kCamelCase style so the naming is consistent everywhere and macro-like names stay reserved for actual macros.

The header declares four namespace-scope constexpr values in mok::fxt: the 24-byte head length, the maximum length of 0x4000000, the minimum length of 4, and the stream id limit of 512. They are spelled like macros, and that blurs the line with the real C macros such as MOK_FXT_HEAD_LEN. The ffi layer static_asserts against those macros, so having two sets of all-caps names side by side is confusing. I am renaming them to kHeadLen, kMaxLength, kMinLength and kStreamIdLimit. The return type of Head::to_bytes changes with them. Values, types and comments stay the same, so wire behaviour does not change.

Because these names have no aliases, every user must move in the same step. That covers the parse and to_bytes definitions, the ffi static_asserts and length checks, the fuzz harness, and the server's Outgoing/make_head/push code. The Flags bit constants and BytesMut::CONNECTION_CAPACITY follow the same convention, so they get renamed alongside, and the ffi's local U32_MAX becomes kU32Max. No new test is needed. The existing static_asserts against the C macros and a clean build are what matter, since a name I miss will simply fail to compile.